The editor forgets everything between starts. It opens at a fixed place and size, with the default split between editor and output, and in whatever directory it was launched from. It should come back where the user left it, in the same window geometry, splitter position and working directory. It should also offer a short list of recently used project roots to jump back to, and show which project root is active when that root is not the current directory.

Today TForm1's constructor builds the widgets and then calls placeWindow, which places the window at a fixed frame. Nothing is persisted. Navigation reports directoryChanged, which only drives the caption, the symbol navigator and clearing the output list. I'll give TForm1 a Settings object held in a unique_ptr, so the header needs only a forward declaration plus <memory>. I'll add restoreWindow after placeWindow, rememberWindow when close is confirmed, and rememberDirectory on every directory change and once at startup. A static lastWorkingDirectory lets startup code choose the initial directory before the form exists. That caller still needs a look. The splitter can't be restored at construction, because the output list starts hidden and the editor takes the whole height. So I restore it on the output's first Show event, guarded by splitterRestored_ so it runs only once.

The Panel7 column gets a roots combo box and a rootName label, placed above dir. NavigationController owns their behaviour. Choosing a root changes directory and resets the combo to no selection. Roots that no longer exist are skipped. The label shows only when the project root differs from the working directory. Tests should pin down three things: a round trip of geometry and directory, dropping missing roots, and the label hiding when the root equals the directory.